When the machine cannot allocate a work item, the adapter gradually stops receiving. Each completed message read seems to be replaced only through a work item, so under allocation pressure the reads drain away and a stream on an open port stalls, even though nothing is wrong on the wire. A completed read should always be replaced, so a port keeps its full set of standing reads and data keeps flowing whether or not work items can be allocated.

The adapter keeps a fixed number of message reads outstanding, kStandingMessageReads, and counts them in the extension's standingReads. My reading is that a completed read is currently re-posted from a queued work item. If allocating that item fails, the replacement is silently dropped and standingReads falls by one. After enough failures no reads remain, and incoming data just piles up on the far end. Retrying the allocation later does not help, because nothing triggers a retry once every read is gone. I will re-issue the read directly from the completion path, and I need to check that the message-read submission code in core/message_reads is valid at completion IRQL and does not recurse without bound if reads complete synchronously. Any bookkeeping that the work item did must move there too.

The test should show that the fix works under the exact failure. It plugs a loopback at 115200, opens port 0, and arms fault injection to fail every allocation tagged IoWk. It then pushes 20,000 bytes through a Lane for five simulated seconds and disarms. It asserts three things: every byte arrives, none are wrong, and standingReads is back at kStandingMessageReads. That last check catches a slow leak that a short stream might not otherwise reveal.